Scrolling the board horizontally can bring a column close to the visible area. When that happens, the whole board layout is rebuilt, and its content width changes too. The view may pull its offset back inside a narrower board while that offset is still being set, and the width then changes again mid-update. Scrolling should only create the nearby column and give it its height, and leave the board's overall layout alone.

Today `setColumnAreaOffset` stores the offset and emits `columnAreaScrolled`. It then walks `listsAndListPlaceholders`. For the first list view whose `isShown()` differs from `isNearShownPart` of its frame, it emits `layoutChanged`. That signal probably makes the view recompute everything, including the content width. If the board has become narrower, the view clamps its offset back, which calls this setter again and changes the width again while the first set is still in progress. What I want is to do only the column work here: call `layOutListViews()` so the column near the viewport is made or hidden and gets its height.

Next I emit `keyboardFocusChanged` instead of `layoutChanged`, so that listeners which depend on the list views, such as keyboard room, can react without a full relayout. I still need to check which listeners that signal reaches. An early return on the first mismatch is still enough, because `layOutListViews` handles all the columns at once. A test should scroll toward a hidden column and pin down two things: the column becomes shown, and the content width does not change during the offset set.